Strings handed from this window code to GTK and Pango are not always valid UTF-8. A string holding a NUL, a lone surrogate or an out-of-range code point can produce text that breaks or truncates the widget display. Every place that converts text for display should follow the same rule, so faces show one valid character for each character of the string.

Today this file's `utf8_of` copies the cell and calls `unicode::string_to_utf8`, then wraps the returned pointer and length in a `std::string`. I don't know that this runtime encoder replaces NUL, surrogates or values above 0x10FFFF. GTK and Pango need valid UTF-8 without embedded NULs. The text layout index already encodes text safely: it substitutes U+FFFD for those code points, one character for each character of the string. That encoder is being moved into `display_utf8` and `append_display_utf8` in the text layout index header, and the draw, controls and font code are switching to them.

I'll keep `utf8_of` as a thin wrapper over `display_utf8` so its callers stay as they are, and drop the `runtime/unicode.h` include. Writing a second replacement rule here would make it drift from the layout index's rule. A test should pass a string containing NUL, a surrogate and a supplementary character through `utf8_of`. It should check that the result is valid UTF-8 with U+FFFD in the right places and that the character count matches the string's.